When a lot list has a line that gives a path (such as "../Data/A.dat") and the file is not there, the loader reports it as not found in the list's folder or the data folder. That is misleading. The report should name the path that was actually looked for and say the line is skipped, as the program itself does.

Lot lists can now hold a path from the lot's folder instead of a bare file name. LoadFiles resolves each line with ResolveLotLine. When that returns nothing, it always reports the line as "neither in the list's folder nor in the data folder". That wording fits a bare name. For a path line, though, only the named place counts; probably no file of the same name elsewhere is taken. So the message sends the reader to the wrong places. The program's Open already reports such a line by LotLineNamedPath, so I want this report to agree with it.

I'll test IsLotPathLine before the existing check. For a path line, I'll report the path as LotLineNamedPath works it out from the list's folder, say no other file of its name is taken, and skip the line. Bare-name lines keep the old message. A test should pin both cases: a missing "../Data/x.dat" line gives the new text with the named path and is not loaded, and a missing bare name gives the old wording.